The GUI tests cannot yet check the screens as a person sees them while the program polls the sensor: live values, the tolerance band and some samples of history. They need three things. They need a way to poll for a set number of frames and then stop. They need to check every right-click help text and its title on a panel. They need to give a control a different range in the form file before starting. Without these, each test would repeat its own fragile setup.

The shared test header already has small helpers like Cell, and it has ClickWhile, which clicks a button and keeps running the loop until a callback returns true. The polling code now draws more while it polls: tolerance bands, history traces and bars. A layout test that only looks at a panel after startup never sees any of that. So I want a helper that presses ButtonGo and clicks ButtonStop from inside the ClickWhile callback once the sensor has received n more frames. I count against framesReceived taken at the start, not against an absolute number, because the sensor probably already exchanged frames during startup. The layout test can then set EditNo and poll 12 frames before it measures anything.

For help texts, I want a table-driven check. The table holds a pointer-to-member on VexaState for the panel, so one table can cover several panels. Each entry clears the recorded popups and right-clicks the control. It then asserts exactly one popup before it reads index 0, and tags every failure with the control name. To patch the form, I read the .uir from the run directory and search for the text only after the anchor, so the right control's copy is the one changed. If either the anchor or the text is missing, the search returns npos and the ASSERT fails clearly. The edited file has to be written before the run starts.